Today, when sync starts, the engine walks every watched folder and records each file's facts before the watch loop begins. A large folder holds up the start and every change in the meantime. The record also lives only in memory, so it is lost between runs. I want the first record of each folder taken without blocking the loop, kept on disk, and visible to tests so they can wait until a folder is fully recorded.

Right now Rescan carries a static record_files and an initial_record WatchRecord. The engine fills that record synchronously in start() for every root, and the loop then takes it over. This makes start time grow with folder size, and nothing lasts past the process. The plan is to let the loop take stock of each root on the runtime's pool against a record database, and fold the results in when they are ready. That means Rescan no longer needs record_files, initial_record or the watch_record include. In their place I'll put an atomic folders_recording count, set by the loop as stocks start and drop, so tests can see when recording is done. That beats keeping the synchronous walk and only persisting it, because the walk itself is what blocks.

Edge cases: a root removed while its stock is being taken must be forgotten rather than merged. A confirmation made during the stock must survive the merge. When the pool has no room, the stock is taken inline. The engine opens the database once and hands it to the loop. Tests must now wait for folders_recording to reach 0, plus the expected recorded_files where it matters, before changing a folder. The closed-channel test should wait for the loop body itself to end, not count runtime tasks, since the stock task may end too.